If something is opened during the last rest of a workout, such as the Exit Workout alert from the back button or the help card, it stays under the Congratulations alert when the rest runs out. If the user then leaves from Congratulations with "Save And Exit" or "Don't Save", the player screen goes away but that leftover overlay can stay on the window. A press on it can still reach the gone player and act on it. Leaving the player should take all of its overlays along, leave the main screen on top, and save only when the user chose to save.

In the present code the player's alerts and cards are laid over the window rather than inside the player's view. Nothing ties them to the screen that showed them. When the player is popped after Congratulations, deleting its view does not touch an Exit Workout alert or help card that was opened during the last rest, so it stays visible over the main screen. Its "Save and Exit" button still holds a closure that points back at the player.

The cause is that these overlays have no owner. Judging by the other changes made alongside this one, the fix gives overlays a common base, Overlay. A ViewController keeps the overlays it shows, and withdrawOverlays runs from the destructor and from dismissPresented. It covers the screen and every child controller. I could instead have the player close its own alert and card in its leave paths. But the player can show many kinds of overlay and can leave in several ways, so that would miss some. Tying the overlay to the screen's lifetime covers every leave path.

This file needs a regression test for the player itself. The other overlay tests already cover each kind of overlay generically. I want a data-driven case that crosses the two overlays the player can leave behind, the back alert and the help card, with the two exits from Congratulations. Each row runs one exercise and checks that the player is resting. It then opens the overlay and keeps a QPointer to it and to its button. For the alert that button is "Save and Exit"; for the help card it is the card's last content. Then the rest runs out, and the test checks the Congratulations title and taps the chosen exit. The help card is reached through popupController(), and I should check that its last content really is a Button. The QVERIFY on the button covers that case.

After leaving, the test should pin down several things. The main screen is on top. The left-behind overlay is gone or hidden. No alert is showing over the window, and no Overlay child of the window is visible; the class name goes in the failure message. Then it clicks the stale button if it still exists and flushes deferred deletions. The player and the overlay must both be destroyed by then, and navigation must not have moved. Last, the workout dated 10/3/2026 exists only when the user chose to save. This proves that the stray "Save and Exit" did not save behind a "Don't Save".

One edge case is that the overlay may be deleted, not just hidden, before the click. So both QPointers are allowed to be null at that point, and the click only happens if the button survives. The date check relies on the stage's fixed date, which I should confirm matches 10 March 2026 in the sandbox. The new slot names also need declaring in the private slots list.